In the command-line tool, a failure gets printed twice on standard error. It appears once as the error message and then again when the status line repeats it. A terminal should state each failure once. It should still print the status text that comes after the repeat, so output stays readable and nothing is lost.

Right now CliStatus::SetStatusText hands every non-empty status text to the report as an info message. A window shows a failure in two places: first in its message box, then in its status line. The terminal copies that behaviour, so after CliUi::ShowMessage reports an error, the status text that follows prints the same failure a second time. I don't want to filter by comparing strings. The repeat doesn't always match the message, for example "Cannot connect to target loader!" against "Couldn't connect ...". What I can rely on is the order: the status text comes straight after an error.

So I plan to have Report count how many errors it has told and expose that count as ErrorsTold. CliStatus takes a snapshot of the count when it is built. On each SetStatusText it checks whether the count has moved since its last look, refreshes the snapshot, and skips the text if the count moved. This means exactly one status update after an error is dropped. An empty text still counts as that update, which is probably acceptable. I still need to check that ErrorsTold is incremented wherever Report tells an error. The test should show that a status before the error prints, the matching status after it does not, and the next status prints again.